The shared logo textures hand-roll both their GL texture lifetime and their pixel-unpack handling. Uploads save and restore only the unpack alignment. Any other unpack state the host leaves set, such as row length, skips, or a bound pixel-unpack buffer, is still in effect when the logo is placed or streamed in row by row, so the logo can come out wrong. The logo's texture is also a bare name that is created and deleted by hand. The logo code should follow the same owned-texture and scoped pixel-store conventions as the other GL code in the plugin.

Right now a LogoRecord holds a bare GLuint. MakePlaceholder generates a name, uploads a 1×1 transparent pixel and stores the name at the end. UploadStep generates the name lazily, allocates the full image with a null pointer, then feeds rows in by budget with glTexSubImage2D. FindShared tests `texture == 0` or `!= 0` alongside glIsTexture. Release calls glDeleteTextures only when the current context is the record's own. Both uploads wrap themselves in a get/set/restore of GL_UNPACK_ALIGNMENT and nothing else. The full-size allocation in UploadStep touches no unpack state at all, even though a bound unpack buffer would turn its null pointer into an offset.

The root problem is that unpack state is only partly protected. The line atlas already moved to the project's shared pixel-store scope. The private class it replaces saved all seven unpack parameters, forced alignment to 1 and the rest to 0, and stepped aside from a bound GL_PIXEL_UNPACK_BUFFER. I read the move of that duty into ffglex::ScopedPixelStore as meaning the helper probably covers the same ground, but I'll confirm that in FFGLGL.h before relying on it. If it does, putting each logo upload inside a scoped store with Unpack and 1 fixes the partial protection and removes two copies of the same boilerplate. I'll also scope the null-data glTexImage2D in UploadStep, since that call is exactly where a host-bound unpack buffer would be misread.

For ownership, the other files are moving to ffglex::GLTexture and GLFramebuffer with Create, Name, Live and Release. LogoRecord::texture should become that type too. The alternative is to keep the GLuint and only swap the pixel-store code, but then the logo would be the odd one out, and the `!= 0` tests would stay scattered around. With the wrapper, MakePlaceholder calls Create(1, 1), and UploadStep's branch becomes `!record->texture.Live()`. The late assignments of the name into the record go away because the record owns the texture from the start. Create appears to return bool, as the line atlas checks it. Logo ignores that today, and a failed Create would bind name 0, so I'll note it but keep the behaviour close to what it is now.

Release needs care. A record can be released while a different context is current, and in that context the name may refer to some other texture, so deleting it would be wrong. I keep the same guard: Live, non-null context, current context equal to the record's, then texture.Release(). I'll add a short comment saying why. Then `delete released` destroys the wrapper. I need to check that GLTexture's destructor does not itself delete the name in the wrong context. If it does, this path has to keep it from doing so.

Other things to update: the LogoRecord definition in Logo.h, anything else that reads `record->texture` as an integer such as the draw path that binds the logo, and the FindShared predicate, which should use Live() and Name(). The texture-unit handling around the uploads stays as it is. So do the reset of uploadedRows on first allocation and the mipmap generation at completion.

A test should pin down a few things. With the host leaving GL_UNPACK_ROW_LENGTH nonzero and an alignment other than 1, a streamed logo must still match its source pixels. After each step the host's unpack values and any unpack buffer binding must be back as they were. A placeholder followed by a real load must end with a live texture. Releasing from a foreign context must leave that context's textures alone, and releasing from the owning context must make the name stop being a texture.